Several pool routines (DeleteNode, GetConnect, DeleteConnect and TTrain::Destroy) stop the program on an index just above the pool's count, e.g. GetConnect on index 1001 with 1000 connections. Yet a pool's block has room for more records than the count says: its capacity plus one growth step. Records in that upper part can be in use and can be reached by later steps of the engine. These routines should handle every record inside the block like any other. Index 0 and any index past the block should still stop with the usual message. This keeps valid records from being treated as fatal errors.

Today the routines that take a record by index judge it against something smaller than the block. The existing ConnectPool test expects GetConnect on 1001 to stop with "Error: UTConnect: GetConnect: The Index is invalid! Index : 1001" while the connect pool holds 1000. So the check is probably against the count, not against the room the block really has. A record the block holds above that count is then refused even when it is marked used. DeleteNode and DeleteConnect probably check in the same way, since they report an invalid index with the same shape of message.

The bound I want is the block's room: the capacity plus one growth step. Index 0 stays fatal because it sits in front of the first record, and so does the first index past the room. Widening only GetConnect would leave the deleting routines and the train destruction inconsistent. So I want all four routines to use one rule. Dropping the check entirely is no good either, because index 0 and out-of-block indexes must still stop with their existing text. In the train case that text is "TTrain.Destroy : Index out of range! Index : ".

For the test I need pools in a known state. Adding 1001 nodes makes the node pool grow, so NodeArrayCount reaches 2000, while ConnectArrayCount stays 1000 and TraindataArrayCount 100. I assert those counts first so the chosen indexes mean what I think. For each routine I pick one index above the count but inside the block (2500 for nodes, 1500 for connections, 150 for trains) and the last record of the block (101000 for nodes and connections, 10100 for trains). I put the record in use, run the routine, expect no fatal stop, and check the effect. A node or connection should be marked unused. GetConnect should hand back the record I prepared, with its Used and WayA. A road train should be left as kTrainFree. Then index 0 and room plus one must stop with the routine's message followed by the index.

A table of routines keeps this from becoming four near-identical tests. Each entry carries a name, the two in-range indexes, a prepare step, a run step, a done check and the fatal prefix, and the test needs <functional> for those. GetConnect writes into a TConnect that has to outlive the lambdas, so a static holder is simplest. The test also needs the connect and node pool headers included directly. For the trains, destroying a road train fires the street and destroyed callbacks. I expect g_calls to list "street 150", "destroyed 150", "street 10100", "destroyed 10100" and nothing from the fatal attempts. That pins down that the out-of-range calls do no work before stopping.

Elsewhere, the ConnectPool test that expected GetConnect(1001) to be fatal no longer holds. It should move to 101001, the first index past the block, with the message changed to match. Other suites probably need a look as well, where a cascade reaches records whose owners are already gone. A freed train still listed in a block, a station still listing ways already destroyed, and a connection left without ways all make the pool routines see records in less usual states. Tests there can pin down that such records are passed over quietly rather than tripping a fatal stop.

One edge to keep in mind is the exact room per pool. It differs between the node and connect pools (101000) and the train pool (10100). The test should use those values as stated rather than derive them, so that a change to capacity or growth step shows up as a failure here.